The simulated unit used by the tests carries its own fault injection and wire recording. Each fault knob (failed sends, failed replies, unplugs, reply mode, delays) must be reset by hand, and setups keep missing some. The tests need one place to clear all faults and a separate wire log, so that setups stay short and complete.

In this helper file, readRequests() and writes() both walk kestsim::unit().wireReports("set"). readRequests() keeps reports whose command byte is CMD_READ and formats bytes 2 and 3 as hex. writes() keeps the others and hexes them. The wire recording now moves off the unit into its own log, reached through kestsim::wireLog(), with reports(kind) and clear(). So both loops read from that log. Filtering, size guards and formatting stay as they are. Only the source changes.

Other test files move the same way. freshUnit and FaultSweep::attach stop resetting each fault by hand and call kestsim::faults().clear(). Delay calls and exchangeCount go through faults(). Code that cleared the log on the unit now calls wireLog().clear(). A test should pin down that after freshUnit no fault from an earlier test remains, and that readRequests() and writes() still split the "set" traffic the same way.